The spark effect allocates a new spark every time it emits one and frees it again when the spark fades. A long-running effect therefore allocates and frees memory continuously, every frame, for as long as it runs. Faded sparks should be reused for later emissions, so that a running effect allocates only while it grows to its largest spark count. A reused spark must look exactly like a freshly made one until its first update.

Today `CSparkEffect::Emit` creates each spark with `new Spark` and deletes it if `AddParticle` refuses it. `Update` calls `RemoveParticle(i)` and then deletes any spark whose age reaches `style_.lifetime`. That gives a steady alloc/free cycle while the effect runs. I will add a `spare_` vector of `std::unique_ptr<Spark>` to the class, and the header needs `<memory>` and `<vector>`. `Update` hands faded sparks to `spare_` instead of deleting them, and `Emit` takes from the back of `spare_` when it can, making a new spark only when `spare_` is empty. The constructor reserves `max_particles()` entries, so moving sparks into `spare_` never reallocates the vector.

A recycled spark still carries the colour from its last update. Emit already sets start, velocity, birth, position and size, and it must now also reset red, green, blue and alpha to 1.0f, which is probably what a new `Spark` holds until its first update. Ownership is held in a `unique_ptr` until `AddParticle` succeeds, and is released only then. If `AddParticle` fails, the spark is freed automatically and I stop emitting rather than retrying for the rest of the count. I still need to check that sparks held by the particle system are freed when the effect is destroyed, since `spare_` only owns the idle ones. A test should pin down two things: emitting after sparks fade does not grow the number of allocated sparks past the peak, and a reused spark starts at the origin with full colour and start size.